The tracker code still uses leftover names that don't match the rest of the codebase. The listener class is called `tserv`, and its header is named to match. The handover queue's methods are in PascalCase: `PutPacket`, `PeekPacket`, `DropPacket` and the matching notice methods. The sink method is `SendText`, and the gateway timer hook is `Timer2Timer`. These names don't say what the code does, and they clash with the camelCase used elsewhere. I want clear, consistent names everywhere, with no change in behaviour, so readers and new tests aren't misled.

The listener test fixture builds a `tracker::tserv` from the day log and options. It sets port 0 and the fake clock's ticks per millisecond, then starts it. Its helpers drain the queue through `PeekPacket`/`DropPacket` and `PeekNotice`/`DropNotice`. The cryptic class name and the PascalCase queue API are the only reasons these lines look out of place. This is a rename, not a fix. The fixture should keep doing the same thing: split each record into the 16-byte IMEI field and the packet, and check that each notice is 5 bytes starting with 1.

I'm renaming the class to `TrackerListener`, which describes its role. The header becomes `tracker/TrackerListener.h`. For the queue I'm using push/peek/pop instead of Put/Peek/Drop. "Pop" reads naturally next to "peek". It also avoids confusion with the separate `recordsDropped()` counter, which I'm leaving as it is, since it counts dropped records rather than performing a drop. `SendText` becomes `storeMessage`, because the sink stores positions rather than sending text. `Timer2Timer` becomes `dispatchTick`. I'm not adding compatibility aliases, because the old names shouldn't survive.

Every call site has to move at once, or the build breaks. That means the gateway's start/stop and `ClientSink`, the dispatcher's tick and notice loop, the queue header and its implementation, `PositionSink` overrides such as the fuzzer's `RefusingSink`, and the fuzzer's warm-up and final empty check. I still need to look for any other sink implementations and includes of the old header. No new test is needed. The existing listener and dispatcher tests and the fuzzer, once compiling against the new names, should confirm that the queue order, the notice gating on `recordsBefore`, and the drained-at-stop count are unchanged.